On the login window, the Login button's arrow always points the same way, whatever language is chosen. When a right-to-left language such as Arabic is selected, the arrow should point into the door along that reading direction, as the Log out arrow already points out of it. Switching back to a left-to-right language should restore the original arrow. That keeps the two buttons consistent for right-to-left readers.

Right now buildForm sets the Login button's icon once with pictureIcon on the login_white picture, and nothing touches it afterwards. When the language changes, onLangCurrentIndexChanged calls applyLayoutDirection(this) and retranslates, so the layout flips for Arabic but the arrow keeps its left-to-right orientation. Qt does not mirror icon pixmaps on its own when the layout direction changes, so I need to do it myself. I'll write a small loginIcon(Qt::LayoutDirection) helper. It takes the cached pixmap, returns it unchanged unless the direction is RightToLeft, and otherwise mirrors it horizontally through a QImage. Mirroring through toImage keeps the device pixel ratio, and I still copy it back from the original.

buildForm calls the helper with layoutDirection(). onLangCurrentIndexChanged sets the icon again right after applyLayoutDirection, so it follows each switch in both directions. A test should render the icon to an alpha image under "en" and check that the picture isn't symmetric. Under "ar" it should confirm the button is RightToLeft and that the image is the horizontal mirror. Under "de" it should match the original again.